When a workbook is saved, each worksheet is built as one complete string in memory before it is compressed. The shared strings part is built the same way. For very large sheets this holds the whole XML at once, which costs a lot of memory. Saving should stream each sheet into the compressed package as it goes, without holding it whole, and should produce the same file.

Today WriteSheet returns a std::string. It first counts the cells and the rows and reserves roughly 36 bytes for each, then appends the whole part, and the writer passes that string to package_.WritePart. The memory needed therefore grows with the sheet, and the shared strings part has the same shape through Xml(). The writer already has a Compressor in Write(). I will keep a pointer to it and hand each part writer a PartStream over it. WriteSheet then appends into stream.text() and calls Spill() after every row, so text moves on to the compressor a row at a time. I do this instead of splitting the sheet into slices, and Finish() supplies what WritePart takes.

The row loop also has to change. The early continue for an empty row would skip the spill, so the row's tail goes into an if/else with one spill after it. The row number is converted to digits once with to_chars and reused for every cell reference. SharedStringsWriter gets Write(PartStream&) to replace Xml(). Its table of plain texts probably also needs a leaner lookup, since a large sheet holds many texts. The test should write a sheet of 6000 rows whose part comes out larger than PartStream::kChunk, round-trip it, and check that the shared strings count and uniqueCount are exact.